Renaming a user round set loses every player's progress on it. The records stay keyed by the old name, and a fresh empty record appears under the new one. A renamed set should keep each player's progress. Any stale record under the new name should not resurface.

Per-player progress lives in m_StatsForRoundSets, and each record is keyed by MakeProgressKey of the set's name. FindStatsForRoundSet and GetStatsForRoundSetNamed look records up by that key. When a set is renamed, nothing moves its record, so GetStatsForRoundSetNamed creates a new empty one under the new name. I'll give CPlayerStats a way to re-key a single record, and add a CStats wrapper that runs it for every non-null player. The caller still has to save afterwards, and that rename path needs a look. Re-keying in place keeps the record pointer stable. It is better than copying fields into a new record, which could miss some.

There are two edge cases. First, a record may already exist under the new key, left by a set deleted earlier. I drop it by walking the array backwards and removing through g_RoundSetStatsProperty->SetCount with the index. Second, if the old and new keys differ only in letter case, they compare equal with CompareNoCase, so nothing is dropped and the single record just takes the new casing. After changing m_RoundSetName I call SortRoundSetStats. A player with no old record still gets the stale one cleared. Tests should check both players, the record count, the reload from disk, that refused renames move nothing, and the case-only rename.